The chart view tests fail whenever someone restyles a chart, even when nothing a user can see breaks. They check things no screen relies on: default fonts and colours, label alignment, shadow settings, whether a view clips, footer default padding and colours, how a footer polygon view draws with no owner, and recolouring the selection band after it is built. I want these tests to check only what the screens depend on: header and footer replacement and reload, header and footer layout geometry, and the gradients that are drawn. That way visual tweaks and cleanup of unused paths stop producing false failures.

The chart view tests mix two kinds of checks. Some follow behaviour: replacing a header or footer reloads the chart, the header splits into title, line and subtitle frames, the footer polygon sits at a fixed frame and its tick band draws a gradient from top to bottom, and the selection band fades upwards from white to transparent. The others only restate constructor defaults. The header tests assert the bold and light Helvetica fonts, centred white title text with a black shadow offset by one point, `adjustsFontSizeToFitWidth`, and a white separator that `setSeparatorColor` changes while flagging `needsLayout`. The footer test asserts a padding of 4, `kDefaultFooterColor`, a specific `footerBackgroundColor`, no clipping, the polygon's delegate, and left/right alignment with black text. The chart test starts by asserting `clipsToBounds()`.

The default-value checks are the problem. They copy the constructor into the test, so any restyle breaks them while every frame and every drawn gradient stays correct. They also pin paths that probably no screen takes. A `BarChartFooterPolygonView` built without a footer as its delegate, drawing nothing, is very likely never built that way outside this test. `setBgColor` on the selection band after construction is asserted in this file, but the history screen test only reads `bgColor()` as white.

I am not going to move these constants into a separate style table or snapshot. That would just keep the same brittleness in a different place. The tests that cover the history, information and pie screens are being trimmed on the same principle: the unused side-by-side information layout, the tablet chart height, the pie defaults per idiom, other angle ranges, and insertion at positions are all dropped. The chart file should follow the same rule, keeping what a screen observes and dropping what it doesn't.

The edge cases are the geometry checks that depend on a default, and those stay. The footer test still calls `setPadding(5)` and then `layoutIfNeeded()` after its polygon frame assertion and before the rest, so the geometry checked after that point is driven by an explicit value and not the default of 4. The polygon frame of {0, -8, 300, 33} stays, as do the gradient's start and end points and its stops. The header frames stay: a title height of 31 and a subtitle at {10, 31.5, 280, 29.5}. I need to make sure that removing the orphan-polygon block leaves nothing in that test that depends on the canvas having been cleared afterwards. The gradient assertions come before it, so it should be fine. Likewise, the selection band test keeps its single drawing pass with the default white colour.

Nothing in production code needs to change for this. The accessors `clipsToBounds`, `font`, `textColor`, `padding` and the others remain available. Whether any of them, or the unused polygon and recolour paths, can be removed from the code itself is a separate question that needs its own look at the callers.

After trimming, each remaining test should still pin something real. `SettingHeaderOrFooterReplacesAndReloads` should assert that replacing a header or footer swaps the view and triggers a reload. `HeaderLayoutSplitsTitleLineAndSubtitle` should assert the split frames. `FooterLabelsAndTickBand` should assert the label frames and the tick band's gradient under explicit padding. `SelectionBandFadesUpwardsInItsColour` should assert the upward fade from white. All four must still pass unchanged.